Decode batches that include channels using the outside H.264 library currently run on the caller's thread alone, as they do for the own MPEG-4 core. Those channels should decode in parallel on the batch workers, just as libavcodec channels do, so multi-channel playback isn't held back by them.

Right now DecodesOnAnyThread returns true only when m_codec is set and m_legacyContext is null. So any channel opened through the outside library makes EndDecodeBatch fall back to serial decoding. The reasoning recorded next to it is that the outside library shares its state the way the own core does. That isn't so for decoding: each legacy context keeps its own decoding state. Only the own MPEG-4 core keeps its state in globals. I'll widen the check to m_codec or m_legacyContext. I'll also reword the comment in EndDecodeBatch so that it names the own core as the single reason for serial decoding.

Widening it brings a new edge case. Decoders are restarted on the workers, and the library's open and close may touch its own registry. I'll wrap lib.open and both close calls, in OpenOutsideLibrary and in Close, in a single global mutex. I won't serialize whole decoders. A test should run several outside-library decoders on separate threads. Each one is closed and reopened across rounds. The test checks that DecodesOnAnyThread reports true and that every picture matches the single-decoder reference.